The project has two private copies of the code-point-to-UTF-8 encoder. The text-encoding helpers have one inside their UTF-16 conversion, and the JSON scanning code has another. The JSON scanner also carries its own UTF-8 well-formedness check, which duplicates the validation the encoding helpers already do. Encoding and validation should each live in one place in the shared text-encoding component, and the JSON code should rely on that. Fixes and behaviour then stay in step, and neither component drifts from the other.

Right now `append_utf8` in the text-encoding file builds UTF-8 byte by byte, appending directly to a `std::string`. The JSON scan code has `json_utf8_bytes`, which computes the same 1–4 byte forms into a caller buffer and returns the count. Both handle the same ranges: below 0x80, 0x800 and 0x10000, then four bytes. Separately, `utf8_end` in the JSON scan reimplements the RFC 3629 lead-byte and second-byte range checks. `utf8_unit` in the encoding file already reports whether a sequence is well formed.

I'll make the buffer-returning form the shared one, because it serves both callers. The JSON string byte reader needs bytes in a small pending array that it hands out one at a time, so an append-to-string API wouldn't fit there. `append_utf8` becomes a thin wrapper that encodes into four local bytes and appends them. I'll declare the new function in the text-encoding header with the contract that the input is at most U+10FFFF and surrogates come out as three bytes. That matches what the JSON side relied on; its call site already clamps with `std::min` to 0x10FFFF. The definition goes outside the anonymous namespace, so `append_utf8` has to see it through the header declaration. I'll check the include order there.

In `string_end`, I'll replace `utf8_end` with `utf8_unit`, advancing by the returned length and rejecting when it's not valid. Since `utf8_unit` always consumes at least one byte, the loop still progresses. The JSON scan source and the nlohmann-based consumer both need the header include, and the old declaration comes out of the JSON header. Tests should pin the boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and a lone surrogate as three bytes. They should also check that strings with E0 80, ED A0, F0 80 and F4 90 lead pairs, or with truncated sequences, are still rejected by the scan.